A viewer that is streaming currently receives the camera's captured sound as raw PCM media datagrams. That uses a lot of bandwidth, and the desktop viewer expects MP3. Captured sound should reach a streaming viewer as MP3 frames, one whole frame per datagram, with a fresh encoder for each streaming period, and nothing should be sent once streaming stops. Cameras configured for Android viewers should still get plain PCM at 8 kHz: captured sound is brought down to that rate, and sound that already comes in at 8 kHz is passed through untouched.

Today a streaming connection forwards each queued sound packet as it is. The existing test LiveAudioGoesAsMediaDatagramsWhileStreaming pins this down. Each datagram starts with a space byte and a big-endian 1. Then comes a per-connection sequence number at offset 5, a type byte at 9 and the rate at 10. The payload length sits at 24, and the payload itself starts at offset 28. The payload is the PCM exactly as queued. I want captured sound, such as a 44.1 kHz mono 16-bit capture, to go out as MP3 instead. I also want to keep a PCM path for the Android option.

I plan to keep the encoder on the connection rather than share one for the whole camera. Each viewer streams on its own schedule, and a new period should begin with a clean encoder state. MacConnection will hold p_mp3_encoder and get a CloseEncoder that releases it and clears the pointer. The destructor calls CloseEncoder, and so does leaving streaming. The encoder is created from the first packet of a period, because that packet carries the rate and channel count. The encoder's first output is dropped. It is probably priming or header data the viewer should not play, and the test states that drop explicitly. Encoder output can span several frames, so I split it at frame boundaries and send one frame per datagram. Type 2 marks MP3, and the rate field keeps the source rate of 44100.

Sequence numbers stay per connection and keep counting across streaming periods; they are not reset when the encoder is. With the Android option on, captured sound is resampled to 8 kHz and sent as type 0 PCM. A packet already at 8 kHz goes out byte for byte. Packets that produce no encoder output send nothing and consume no sequence number. After streaming is switched off, a queued packet must produce nothing. The proxy path in MacConnection::SendDatagram now also carries datagrams when UDP is down. The MP3 path should still go through SendDatagram so it benefits from that.

For the test, I will build the expected stream by running the same tone through CreateMp3Encoder and EncodeMp3 from engine/AudioEncoding.h. I skip the first non-empty output, concatenate the rest, and then compare that to the concatenated datagram payloads. The tone is 12 packets of 1024 samples of a 440 Hz sine. I assert more than 400 bytes are expected so the comparison is not vacuous.

Each payload must start with 0xFF. Its length must be 104 bytes, or 105 when the padding bit in the third header byte is set, which shows each datagram holds exactly one frame. I run two streaming periods against the same expected bytes. That shows the encoder really restarts and that the first output is dropped again in the second period. After each period a preview request turns streaming off, and a further queued packet must yield no raw traffic.

The Android test queues four tone packets and then a 320-byte 8 kHz packet. It expects five datagrams. The first four are type 0 at 8000 Hz, with a total sample count within 200 of the resampled 4×1024×8000/44100. The fifth carries the original PCM unchanged with sequence number 4.